Switching Defaults files keeps the reference spectra that the earlier Defaults loaded, so the new references pile on top of the old ones. Each Defaults file should bring exactly its own references. The ODBC test should also get the whole session state, not just the parameters.

Today StateHooks forwards load_reference_spectrum to the reference-fitting service and appends to state_.references, and nothing ever empties that set. When load_defaults_file runs on a switch, it loads up to 10 references named by the new file. The ones from before stay, so the fit runs against a mixture. I add an override of a clear_reference_spectra hook that resets state_.references to an empty ReferenceSet. load_defaults_file calls it before the reference loop, and it does so even when the new Defaults names none, so a file without references really leaves none. The base SessionHooks default is a no-op, which keeps other hook implementations compiling. I reset the whole set rather than erasing entries one by one, so any derived data held in it, probably chi_squared too, goes with it.

In the same file, test_odbc_database now passes state_ to activity_database->test instead of params and ui. The database interface is changing to take the session state, so that declaration and its implementations need a look. A test should load a Defaults file with references, switch to one with fewer or none, and check that the reference set matches only the second file.